The radio manager dialog still talks to the exchange through its own per-command send methods. Those methods are ConnectInternalRadio, ReadRadioChannels, WriteRadioChannels, ReadAirBaud and SetAirBaud. The rest of the code is moving to the exchange's single command request entry point. Convert this dialog the same way, and the CLI radio groups, network and expand dialogs with it, so one request path remains. Behaviour must stay the same.

Right now CDialogRadioManager calls one exchange method per radio command. OnConnectRadio, OnReadCurrentFreq and OnReadAirBaud call argument-free methods. OnSetFreq passes table.record() to WriteRadioChannels, and OnSetAirBaud passes the computed rate to SetAirBaud. The exchange already has a generic request(CommandId, const RequestArguments&, RequestDone) overload. Its argument-free overload request(CommandId, RequestDone) needs a callback, though, so a plain request(CommandId::ReadAirBaud) would not compile. I'll give that onDone a default of {} in the header so that fire-and-forget call sites stay short. The other choice is to keep the per-command wrappers, but then there would be two parallel ways to send the same thing.

Each command maps to its own CommandId. The commands with payloads wrap them in the matching requestargs struct, either WriteRadioChannels{table.record()} or SetAirBaud{rate}. The settings writes before each send stay as they are, and so do the PortReady guards and the cell-editor reset. The same conversion applies to the CLI RadioChannelsGroup and AirBaudGroup lambdas, to the network and expand dialogs, and to the exchange test that drives ReadVoiceBlock(true, 3). Tests should confirm that each converted command still produces the same outgoing frame and reply handling. The pending-volume test is a good one because the read-then-set sequence still has to work.